The cross-page (seam) mode can only run a seam stamp across the document. There is no way to also put the whole seal on chosen pages, such as the first, the last, both, or a custom list. There is also no way to limit the seam to some pages instead of all of them. Users who stamp contracts often need both: a full seal on the signature page and a seam across only part of the document. Both choices should be available and saved with the other settings.

Today this header declares the five stamping modes and `pages_to_stamp`, which maps a mode and a custom page text to page indexes. The cross-page mode has no finer page choices. I want two more fixed sets of strings, kept next to the `StampMode` strings in the same style. The first is the whole-seal choice beside a seam: none, first page, last page, first and last, or custom pages. The second is which pages the seam crosses: all, or custom pages. I also want two functions that turn `StampSettings` into page indexes. I make them take the settings struct rather than loose strings, unlike `pages_to_stamp`, because each one needs both the mode and its own choice-plus-list pair. That means including the settings header here. The settings loader in turn needs these constants, so it probably includes this header, and I have to check that the two headers don't form a cycle.

Edge cases for `whole_seal_pages`: return nothing unless the mode is cross_page or when there are fewer than one page. For "first and last" on a one-page document, return a single 0, not a duplicate. Unknown whole-seal text gives none. Unknown seam text reads as all. Custom lists go through the existing custom-page parser. Beyond this header, the config loader has to fall back to defaults for unknown stored text. The config writer should add the new keys only when they differ from the defaults, so older versions still read the file. The batch command needs options for both choices, and the stamper needs to receive explicit page lists. Tests should cover each choice, the one-page case, a mode other than cross_page, and custom lists.